Markings (tags) on tree entries are missing from the main window: they cannot be shown, assigned or saved along with the rest of a record. Users need markings as a working part of the tree, wired in like the other feature modules, so that tagged entries behave consistently.

Today the module constructor in TModule wires each feature into the form and tree with a call of the form xyzEinbinden(f_, *baum_), or importEinbinden(f_) for import: online, HTML, drawing, import and statistics, each from its own app/Einbindung… header. Markings have no such hook, so the rest of the work on tags never reaches the window. The tree side is getting ready for it. TBaum gains weitererDatensatz, whose datasets are posted with the record datasets on every click, and TFilter gains a country-level mode and wegeGefiltert. BaumAbfragen can now prepare statements built at run time for the filtered levels.

I add the include for app/EinbindungMarkierungen.h and call markierungenEinbinden(f_, *baum_) straight after zeichnenEinbinden and before importEinbinden. This follows the existing pattern instead of setting things up by hand in the constructor. The call order probably matters because beimKlick steps run in the order they are registered. Tests should check that a tag assignment is saved by datensaetzePosten. They should also check that a registered dataset which has already been destroyed is skipped, since weitereDatensaetze_ holds QPointer entries and the loop skips null ones.